When a search window's list cannot be read, the user sees the database server's raw English error. A list defined without a table still sends a broken query to the server. The error box also comes back on every keystroke typed in the search box. A failed list should show one plain Portuguese message, or the toolkit's own wording for a lost connection or a lock. The technical detail should go to the log for support.

Today Picker::search builds the statement from spec_.list and loads it into the model. On any db::DbError it calls Dialogs::dbError, which shows whatever the toolkit makes of the error. For most server refusals that is the server's own English message. Because search runs again on every change of the box, each letter typed after a failure opens another box. A list with neither `from` nor `build` still produces a statement, and the server rejects it. I check spec_.list.hasSource() first. If it fails, I log a warning naming the title, close the model, and report the unreadable-list message without touching the server. For a DbError I keep the toolkit's text when it is a lost connection or a lock conflict, since that text is Portuguese and actionable. If Dialogs::errorText(e) contains e.message(), the server's words would reach the user. In that case I log them and swap in the Portuguese message. Comparing against the text avoids keeping a list of error kinds.

The new tellUnreadable raises the box only once, using the unreadable_ flag. A successful load clears the flag, so a later failure is reported again. The header needs the flag, an unreadable() accessor and the static UnreadableListMessage(), and its comment should describe this behaviour. Tests should check four things: a list without a source shows the Portuguese message without a query, a bad table gives one box across several keystrokes, a good read after that re-arms the box, and connection-lost errors keep the toolkit's words.